A later start of the workstation only finds the running one if it computes the same socket name, and that name depends on the runtime or cache folder. A start with a different or missing XDG_RUNTIME_DIR, or one that reaches the data root through a bind mount, can miss the running instance and start a second workstation on the same data root. A start that comes in while the running instance is closing has its drawing dropped. Wanted: exactly one workstation per user and data root, however the root is reached. A later start must always find the running instance. A drawing handed to an instance that is ending must be opened once it has ended, not lost.

Today the lock is a file named "<server name>.lock" that sits beside the socket, and the socket lives in $XDG_RUNTIME_DIR or a private folder in the cache folder. The name hashes the data root's canonical path. So both the lock and the meeting point depend on the environment of the start. Two starts with different runtime folders compute different names and never see each other's lock. Two starts that reach one root by different mounts hash different canonical paths and miss each other the same way. The header comment says "every spelling of one root gives one name", but that only holds for spellings that resolve to one canonical path.

The fix is to move the authority into the data root itself. I'll put one lock file per user, "INSTANCE-<user>.LCK", in the root's WORK folder. The holder writes its server name into that file, and a later start reads the name from there instead of computing its own. The name hash moves to device and file number, which is stable across links and bind mounts. I'm keeping a fallback to the old lock beside the socket for a WORK folder that cannot hold the file. I'm switching to fcntl open-file-description locks instead of flock. They belong to the open file, not the process, and the system drops them on close however the process ends. The implementation can also probe with F_OFD_GETLK, so it can skip a file system that does not keep such locks.

The reader has to treat the recorded name carefully. It may be empty or half-written while the holder starts up, so an empty or ill-formed record means "not yet", and the start keeps waiting up to the existing 10 s. A start without a server name of its own used to be plain Alone. Now it can still be Secondary when someone answers, because it connects to the recorded name. The constructor gains a lockFile parameter with a default of SingleInstanceLockPath(), plus a Holder() accessor.

The second problem is shutdown. A message that arrives while the main window closes is taken and then lost. I'm adding a 'Q' answer: after Ending(true), complete messages are answered 'Q' and not handed on. HandOver now returns an Answer enum instead of a bool, so the caller can tell Taken, Refused, Ending, Gone and NoAnswer apart. StopListening lets the ending instance close the socket but keep the lock until the object goes. A later start then finds nobody at the name and waits for the lock rather than racing for it.

The main entry point changes with this. Start and hand over now run in a loop. On Ending, the loop polls every 200 ms. On Gone, it keeps trying for up to 10 s. When the old instance releases the lock, Start returns Primary and this start opens the drawing itself. The main window also has to call Ending and StopListening at the right points during close. That needs a look where the window is torn down.

Tests should pin down several things:
- The lock path lies in the root's WORK folder.
- A holder that has locked the file but not yet listened makes a later start wait, not take over.
- Starts with a different runtime folder, with only a cache folder, or with no name at all all come out Secondary with Holder() equal to the first instance's name.
- An instance in Ending answers 'Q' and emits nothing.
- Once it leaves Ending, it hands paths on again.